When a working file is a symbolic link, loading an input set renames the link itself, so the link is replaced by a plain file and the file it points to keeps the old data. Loading should update the linked file and leave the link in place. A dangling link should get its file created. Links that form a loop should be refused before anything is replaced.

This file already has a helper in its anonymous namespace that follows links with lstat, up to 40 hops. It returns the final path, or an empty string when the links loop, and BeginRewrite already relies on it. The input-set loader can't reach it, though. That loader builds the staged ".new" and backup ".old" paths from WorkingFilePath and renames the working path directly. The rename therefore acts on the link and turns it into a regular file. I'll make the helper a public static CGenBase::LinkTarget declared in the header and move it out of the anonymous namespace. I'd rather not write a second link-following loop in the loader.

The loader then resolves each working file to its target. It stages and backs up beside that target, so every rename stays in one folder. It checks all eight media for an empty result before opening any staged file and shows the destination error if one loops. The undo path needs the same target. A test should check that a link to a real file stays a link and gets the new data, and that a dangling relative link creates its file with no stray .new or .old left behind. It should also check that a self-link is refused with "Can't open the destination data file!" and that the file Maternal.tmp links to does not change.